The "copy record" and "save record as text" commands currently do nothing. They should produce the game as standard record text, with the start date and time, both players' names, any handicap and how the game ended. Copy should put it on the clipboard; save should write it to a file the player chooses.

Right now 棋譜をコピー_Click and 棋譜を文で保存_Click have empty bodies. Both need the same text, so I will declare one const builder, 棋譜の文にする, and include record/kif_text.h for the header struct and formatter. The board shows who won but not how. A resignation and a time-out look the same there. So Form1 needs a 終局理由_ member, starting at 対局中, which 対局を終える sets from its title. If the reason is still unset when someone has won, the builder reports mate, or king capture when a king is missing. The start time also needs its own member, 対局開始日時_. Where it gets set at game start, and where both members are reset for a new game, still needs a look. If it is empty, the builder falls back to the clock's current 日時.

For tests, 時刻源 gets a virtual 日時 that the fake clock can fix. A test should cover several cases. An empty record should sound the forbidden sound. After one move and a resignation, the text should hold the date, 先手：あなた, the COM level name and "まで2手で先手の投了". Cancelling the save dialog should write nothing. A write failure should give a "保存できませんでした" message.